A number typed at the console is quietly altered when it is too large. The generic number arguments clamp anything past the 32-bit limits to the limit. Many handlers then store the value in a 16- or 8-bit field, where it is cut again. So "u16 65537" runs as 1, and a huge value runs as the maximum. The parser should refuse a number that does not fit the field the handler keeps it in, using its usual out-of-range message, and should not call the handler. Subsystems need a way to declare 16- and 8-bit numeric arguments for this.

Today MOPPARSE_Number reads the digits into a 64-bit magnitude and then clamps it. A signed number is capped at 0x7FFFFFFF, or at 0x80000000 when negative. An unsigned one is capped at 0xFFFFFFFF. MOPPARSE_WholeNumber only tells a full token of digits from anything else, so an oversized number still comes back converted, as the limit. The existing converter tests rely on this: "99999999999" gives INT32_MAX, "4294967296" gives 4294967295, and "FFFFFFFFF" gives 4294967295. Beyond that, a handler that reads the uword into a u16 or u8 keeps only the low bits. Nothing anywhere tells the user that the value they typed is not the value that ran.

The root cause is that the converter loses information twice, and neither step reports it. I want the number reader to report overflow rather than clamp. MOPPARSE_Number can take an overflow flag and leave the value at 0 when the magnitude is past the limit for its kind and sign. MOPPARSE_WholeNumber then returns MOP_OUT_OF_RANGE (101) for an overflowing token. The check that the digits run to the end of the token must come first, so "99999999999x" stays 100 and is not reported as 101. For the narrower widths I would rather not duplicate the number reader. A small wrapper can run the 32-bit converter and then test the result against a [minimum, maximum] window, read as s32 or as u32. It writes the value only when it fits.

I considered two other routes. One is to let each handler check its own range. That leaves every subsystem to remember the check, which is exactly how the cutting crept in. The other is to clamp to the field width. That is still a silent change of the typed value. Making the descriptor name the field width puts the decision in the command table, where the width is already known. The parser already turns 101 into its "Argument out of range" text with a valid range, so the user sees a proper refusal.

There are some edge cases to handle. A 16-bit signed-style integer takes 0..65535, so "-1" there converts as signed -1 and then fails the window with 101. On the unsigned 16-bit form, "-1" keeps the 103 the unsigned converter already gives. The hexadecimal forms negate, so "-1" becomes 0xFFFFFFFF and fails the window. "4294967297" must give 101 on every narrow form and never wrap to 1. "18446744073709551617" must not wrap the 64-bit accumulation to a small value. I need to confirm how the digit loop caps the magnitude.

Beyond the converter and the new descriptors, the header comments need updating. They should say that numbers past the field give 101, and the guidance on writing rows should point subsystems at the width-named descriptors. Existing command tables that store into narrow fields probably need their descriptors swapped. Other converters built on MOPPARSE_WholeNumber, such as the print-unit one, will pick up 101 for oversized input as well.

The tests should fix the boundary on both sides for every width. That means INT32_MAX and INT32_MIN against one past each, 4294967295 against 4294967296, FFFFFFFF against 0x100000000, and 65535/65536, 255/256, FFFF/10000 and FF/100. On a refusal they should check that the output value keeps a sentinel, which shows the value is written only on success. The old saturation cases come out of the generic converter test. A parse-level test should boot a table with one row per width. It should check that accepted numbers reach the handler intact and that refused ones print the exact out-of-range message without running the handler.